The asset-registry engine reads the current accounting period and the user's business unit straight from the global CNStuffContable session state. That ties it to the program's global session, so it can't be driven or tested with other values. The engine should take these two session values from whoever sets it up. When given the same values, it should behave exactly as it does today.

Today MotorRegistro pulls CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario in three places. HuellaActual builds the state fingerprint from them. NuevoBien fills UNEGOCIO with the user's unit when the field is empty. ReglaCodigo does the same in alta mode, in the other engine source. All three reach into shared globals, so the engine's behaviour depends on hidden program state, and a test has to mutate globals to change it. I'll add an AsignarSesion setter, beside AsignarVista, that stores the period and the unit in members. I'll then drop the CNStuffContable include from both engine sources. A constructor parameter is the other option, but the existing setter style for the view suggests this one. It also lets the caller refresh the values if the session changes.

There is a catch. Until a caller invokes AsignarSesion, both members are empty QStrings. UNEGOCIO would then be filled with an empty string, and the fingerprint would carry empty session fields. I still need to check every place that creates a MotorRegistro and make it pass the real session values. Tests should check the following. After AsignarSesion, NuevoBien puts the given unit into an empty UNEGOCIO and leaves a non-empty one unchanged. ReglaCodigo fills the unit only in alta mode. HuellaActual changes when either session value changes.